The C++ sources do not follow one formatting style. Some lines, including a comment in the benchmark's ratio reporter and the assignment that stores a median, run past the column limit. Elsewhere, calls and conditions are wrapped even though they would fit on one line. Short functions sit on a single line in some places and span several in others, and at least one include block is out of order. The whole tree should be formatted one consistent way, with no change in behaviour, so that reviews show only real edits.

In the benchmark, the three wrappers `Listing`, `LessThanOnly` and `UnclosedQuotes` are one-liners that forward to `WalkWithReader`. The comment above `RatioReporter` has one line far past the column limit, where the note about using the median when only aggregates are reported sits mid-line. The `medians_[run.run_name.str()] = ...` assignment in `ReportRuns` is also too long. Other files show the opposite problem: code in `FindEntity` and the reference reader's `EarlierZeroLoses` calls is broken over several lines although it would fit on one.

I will run the formatter over the whole tree rather than fix these few spots by hand, since a partial fix would keep drifting. The style to apply has three parts. Every non-empty function body, however short, goes on its own lines. Lines fill up to the column limit before breaking. Includes are sorted, which moves `core/IntegerText.h` ahead of `markup/MorvaineEntities.h` in the reference reader. The test parameter tables, such as the entity rows and the `DecodeCase` and `WalkCase` lists, will reflow as well. Only their layout changes, not their contents or order.

The risk is small, but a few things need care. Reordering includes could expose a header that depends on an earlier include, so the affected files probably need a rebuild to confirm they still compile. Comments should be rewrapped without changing their wording. To verify, the unit tests and benchmarks should build and pass exactly as before. A second run of the formatter should then report no further changes, which guards the style from here on.